Every text box on the form is treated the same way, as something the user can type into. Only some of them take input, namely the Lorenz parameter boxes. The rest only display text, such as the output box. The widgets should reflect that difference. Editable boxes should be single-line fields whose typed text reaches the model. Display-only boxes should be read-only, so typing cannot corrupt what they show.

Right now the wiring suite checks keys, mouse and form commands, and the existing test reads txtOutput's text from the model. Nothing pins down how text controls are built or whether typing reaches the model. The control table gives each spec a kind, a page and a traits mask. I want the Text controls that carry the kEditable trait to become QLineEdit widgets that push keystrokes into the model's text for that key. The others should be QPlainTextEdit set read-only. The table is the single source of truth, so I'll use the trait rather than special-casing names like txtOutput. I also want SetText's comment to say that a display-only box is not something to type into.

The test walks ControlTable(), skips anything that isn't Text or whose page is below kEveryPage, and calls Ready(c) before finding the widget by KeyOf(c). For an editable box it should confirm the widget casts to QLineEdit. Then it sends "4.5" with QTest::keyClicks and expects m.ctl(KeyOf(c)).text to equal exactly "4.5", which also checks that the box starts empty once Ready runs. For a non-editable box it should assert a QPlainTextEdit that is read-only. I'll count the typed boxes and expect 18, the Lorenz parameter boxes, so that a trait dropped from the table gets caught.